The large-call memory tool only measures three argument shapes (many short keys, a few long strings, chains of objects). It does not check the numbers against what the request budget charges a governed call. It counts allocations by their usable size, which leaves out the allocator's own overhead per block, and it gives no timings. Trees much denser than their body, such as deep chains of arrays or long arrays of small integers, are never tried. I want the tool to cover those shapes too: many members with long names, one array of one-digit integers, one of distinct integers out of order, and chains of arrays 100 deep, around the same value and around values that change from one chain to the next. It should print how long each step takes, and compare what the call holds with what the budget counts for it. It should fail when some shape takes more than is counted, so the budget's figures can be trusted.

Today the tool replaces the global allocation operators and adds `malloc_usable_size` of each block to a live counter, keeping a peak. `one_call` runs the steps: reading the body with `read_mcp_body`, checking headers and names, building the request for the engine, and the engine job. For each step it records the peak and what stays held, as a multiple of the body. There is no link to the budget. The body is parsed without counted storage, so nothing says whether what the enforcement point charges covers what the call really holds.

The budget's counted resource now charges each block as a heap chunk: the request size plus an 8-byte size word, rounded to 16, with a 32-byte minimum. It also exposes a live byte count through `CountedBytes`, and the engine's copy is estimated by `engine_working_copy`. For the comparison to be fair, the tool has to count the same way. I'll make the hook count usable size plus 8, so a 32-byte table in a 48-byte chunk shows as 48 on both sides. If I kept plain usable size, the tool would report less than the allocator takes and hide the very gap the budget was changed to close.

For the call as it goes now, I'll read the body in `budget->counted_storage(&tree_bytes)`, with a budget so large it never refuses. Once the request for the engine exists, I'll fill a `Counted` record: the body's capacity, `tree_bytes()`, and `engine_working_copy` of that tree. The check covers the stretch from the hand-over to the decision, so it takes the larger of the peaks of the request step and the engine step. I'm leaving the reading step out on purpose: the reader's value stack sits in the counted storage too, so the budget counts it as it grows rather than against a figure fixed afterwards. The path with the former copies still reads without counted storage. It only runs for the keys shape and is there for contrast, so it gets no check. If the peak goes past the counted total, `run` returns 1 and the tool exits 1. That exit is what pins the budget down: any shape whose tree and engine copy outgrow the estimate fails loudly.

The new shapes aim at the worst densities. Chains of arrays 100 deep around a 1 give a tree node for every two bytes. The turns variant cycles 0 to 9, so no chain repeats the one before; probably the engine would otherwise share or skip repeated values, and this forces each one to be made and sorted. One-digit integers give one wide table of 16-byte values. Distinct integers counting down are out of order. Names of an 'n' plus 17 digits are probably too long to be stored inline, so each key allocates. All of them go into the default shape list, the argument parser and the usage line.

Timing comes from a steady clock per step. There is one subtlety: the async engine path sleeps 50 ms after the reply so the worker can drop the job before its memory is read. That sleep must not count as engine time. So `step` takes an optional end time, and I record `decided` right after the result arrives on both paths.

The warm-up call stays, since the engine's first call sets up state it keeps. The budget unit test for chunk accounting guards the resource itself. This tool's exit status guards the end-to-end estimate, so anyone changing the divisor or multiple in the engine copy estimate should rerun all eight shapes.